The appointment editor gets help, the date picker, the file chooser and its complaint boxes from a bundle of optional callbacks. Each caller has to fill the bundle in by hand. When one is left out, things quietly go wrong: F1 and the help button do nothing, the date button does nothing, and file choice and complaints skip the test hooks and open toolkit dialogs directly. The alert and postpone windows have the same hand wiring. Help, date picking, file choice and messages should always work in every window, be provided in one place, and be easy to replace in tests.

Today `EditorWindow` takes an `EditorSeams` by value. Every use checks whether the member is set first. The F1 hook and the help button call `seams_.showHelp(kHelpNewAppointment)` only when `showHelp` exists. `pickDate()` returns early when `seams_.pickDate` is empty. `chooseFileWith` uses `seams_.fileDialog` if present; otherwise it calls `loadToolkitTexts()` and builds a `wxFileDialog` itself. `complain` calls `seams_.complain` or falls back to a `wxMessageBox` with an exclamation icon. `showDetails` copies three of these callbacks into `DetailsOptions`, so the details windows carry the same optional wiring. In the resident program, the alert and postpone windows get their help and date-picker lambdas built inline. So there is one concept, "the window services", assembled in several places with several defaults.

The cause is that "optional callback with a fallback" gives two behaviours per feature. One is the wired path. The other is either a silent no-op or a direct toolkit call that tests cannot intercept. I will not add more fallbacks or make the seams mandatory one by one. Instead I will pass a single `WindowServices&` interface into the editor. It will offer `showHelp(topic)`, `pickDate(parent, date)`, `chooseFile(parent, title, start, filter)` and `tell(parent, severity, title, message)`. The resident program creates one wx-backed implementation from the context and hands it to `CommandSurfaces`, the alert port and, through them, the editor. Tests supply a recording fake. Passing a reference rather than an owned value makes the lifetime rule clear: the services outlive every window, so `ResidentProgram` has to declare the member before the ports that use it.

With a guaranteed service, the null checks go away. The editor no longer needs `wx/filedlg.h`, `wx/msgdlg.h` or the German locale header. The wx implementation has to keep calling `loadToolkitTexts()` before it opens a file dialog, or the German button texts are lost; I still need to check that. The help topic becomes a named constant, `help_topic::kEditor`, from a shared help header, instead of the editor's own `kHelpNewAppointment`. I should confirm it points at the same page. `chooseFile` and `tell` now receive the parent window, which the old seams never got. That lets the real dialogs stay modal to the editor as the old `wxMessageBox(..., this)` was.

Some things must stay as they are. `complaining_` still has to be set around the call to `tell` and focus restored afterwards, because the modal box shifts focus and the field-leave handlers rely on that flag. `pickDate` still returns an optional date, and both the empty optional and an empty date must keep leaving the field untouched. Complaints map to `Severity::Problem`, which matches the exclamation icon.

Other code has to follow. `DetailsWindow` and its subclasses, such as `MonthDetailsWindow`, take the services next to a slimmer `DetailsOptions` that only keeps the colours. `WxAlertPort` builds `AlertWindowOptions` and `PostponeWindowOptions` from its colours and passes the services along. `UserInterface::message` gains a severity, so every implementation changes, test doubles included, and callers pick one: escaped errors use `Severity::Error`, the help-module failure uses `Severity::Problem`. Because the alert port no longer gets `calendarDatePicker` built inline, I will probably also drop the direct calendar include from the resident program.

A test with a fake services object should check several things. F1 and the help button both request the editor topic. The date button forwards the field's parsed date and writes back a picked one, but ignores an empty answer. File choice passes title, start path and filter through unchanged. A validation failure produces one `tell` with `Severity::Problem` and title "Problem", then puts focus on the offending field. `showDetails` hands the same services object to the details window.